Today a place's page is cut from the centre of the photograph, so a photo whose subject sits off-centre gives a page of empty sky or wall. The drawing, the panel photo and the thumbnail should show the photograph's busy part, the actual subject. They should also show exactly what the child colours.

Right now page_frame takes only sizes and returns the largest page-shaped rectangle centred on the photograph. panel_square then builds a square as tall as that frame, centred on it and narrowed to the photo's width when the photo is narrower than that square. place_pictures crops the drawing from the centred frame and the panel photo from that wider square. So the page never follows the subject, and the panel shows scenery the child does not colour. Centring knows nothing about content. To place the frame I need the pixels, so the new function takes the QImage itself and not just a QSize. I keep the frame at page_frame's size and slide it only along the photo's longer side, to where strong edges are densest.

panel_square goes away, and the panel reuses the page crop. The square helper then has to letterbox that non-square crop on white, and the grid cell has to draw it with its aspect ratio kept. When no part of the photo has edges, as with a flat fill, the frame's position barely matters. That case should be refused through the empty-page check instead. The tests should cover a subject placed off to one side and a plain image being refused.